On a scaled (high-DPI) screen, the card-back sample in the settings window is drawn at one device pixel per logical pixel and then stretched, so it looks soft. The help diagrams taken from that window are soft for the same reason. The sample should be drawn at the screen's own pixel density, so it looks crisp. It should still sit centred at the same logical size, and still show black when there is no back.

Today cardBackRowChanged builds a picture with framedSample and hands it to showBackdrop, which sets it as a pixmap on CVshowCardBack. framedSample makes an image exactly sampleWidth by sampleHeight with no device pixel ratio and centres the back by its pixel width and height. On a screen at ratio 2 the image is therefore upscaled. A back that already carries a ratio would also be centred by its device size rather than its logical size, so it would land off-centre. Setting a fixed pixmap cannot follow the ratio of whichever screen the widget is on. I'd rather have CVshowCardBack be a PictureView that draws on demand, so the row change just asks it to redraw. The view probably asks for framedSample at its own ratio when it paints; that wiring, and the header and form changes for the widget type, still need a look.

framedSample will take the ratio and size the image at the logical size times the ratio, rounding with toSize. It tags the image with that ratio and places the back by deviceIndependentSize. That way a back made for the same ratio lands pixel for pixel. A back made for another ratio is scaled, with SmoothPixmapTransform so the scaling stays smooth. A null back still gives a plain black sample. A test should pin down three things. At ratio 2 the result is twice as many pixels each way and reports ratio 2. A back at ratio 2 is centred by its logical size. At ratio 1 the result has the same size and placement as before.